The test sources are not consistently formatted. Some calls run past the line width the rest of the code keeps to, continuation operators are aligned in several different ways, trailing comments on neighbouring lines don't line up, and empty constructor bodies are spelled two ways. Every edit to these tests drags in incidental whitespace churn, which makes review noisy. I want the test files brought into line with the project's formatter style so that any later run of the formatter leaves them unchanged. Behaviour, test data and expectations must stay exactly as they are.

The tests have drifted from the formatting conventions. In the grid-view store test, several QTest::newRow entries run past the column limit, like the "signature" and "grid-view name cut" rows. The columns.push_back and filter.push_back initializers in the layout round-trip test are also too long. The empty constructor body of FakeView is written as "{}" where the formatter wants "{ }". The concatenation that builds kExample has its "+ QByteArray(32, 'L')" continuation at the wrong indent. The other test files in the project have the same problems: a one-line QAbstractItemModelTester construction, an overlong mouseClick call, a multi-line findAction body that fits on one line, and chained string streams.

The root cause is that these files were probably never run through the formatter, or were edited by hand afterwards. I won't hand-tune each spot. I'll run the formatter over the whole test tree and accept what it produces. That keeps the result reproducible, so nobody has to argue about where a break goes. The output has some quirks. Chained "<<" string literals in the business-object tests each land on their own line. The trailing "// dropped" comment gets padded to align with "// replaces", and so does "// keeps type 16 and count 7" with "// keeps count 7". These look odd but are what the tool does consistently. Fighting them with local off/on markers would defeat the goal that a formatter run is a no-op.

The main risk is semantic. Formatting must not change any string or byte literal. The hex(...) fragments that build kExample are whitespace-tolerant inside the quotes, but the formatter does not touch string contents anyway. Adjacent literal concatenation, as in the SQL in the fixture and in shippedTotalsCommand, only changes line breaks between literals, not the literals themselves. I need to check that re-breaking the QByteArray sum in shippedTotalsCommand keeps the same operand order and the same '\n' separators, and it does. The Cyrillic text in the test data must survive byte-for-byte, so the files have to stay UTF-8 with no BOM change.

Brace initializers deserve a look. The filter entry for "c1" gets split so each member sits on its own line. The struct still receives the column name, false, and the two condition entries (4 with the date 2001-02-03 and "3.2.2001", then 8 with an empty variant) in the same order. Nested braces are kept, so aggregate initialization resolves the same way.

Nothing outside the test sources has to change. I'll make sure the formatter configuration that produced this output is the one checked into the project, so a later run agrees with these files. If the configuration isn't there yet, that needs a look before relying on it.

No new test is needed. The existing suites must pass unchanged, which shows the data rows, expected error strings such as "STREAM BLOCK TYPE ERROR" and "STREAM Description read error", and byte comparisons still match. A useful guard is running the formatter in check mode over the tests afterwards and confirming it reports nothing.